The fuzz target for the XML loaders compares only the document loader with the streaming reader. There is now a way to read a large file in pieces, taking the root element and then slices of its children. Nothing checks that this path agrees with the document loader. On any input, both should either fail with the same error text or produce the same root and child elements. That way, a file never loads differently depending on which path reads it.

Today the fuzz target writes the bytes to a path and loads it two ways. It captures the document loader's description of the root and its children into fromDocument, along with any error description. It also captures whether the reader failed. It then checks that the two agree on failing. The subtree reader, XmlSubtreeReader, is not exercised at all. Its slicing logic is the riskiest part: head handling, boundaries between slices, and errors that surface mid-stream. So it is exactly what needs comparing on arbitrary bytes.

I'll construct the reader with the same default XmlLoadOptions. I'll call next(0) first to get the head document, which carries the root element alone, and describe it. Then I'll call next(3) repeatedly until it returns null, describing each child of each slice's root through XmlChildElements and freeing every slice. A slice size of three, rather than one or the whole document, means most inputs cross several slice boundaries. Each full slice still holds more than one child. I need libxml/tree.h for xmlDocGetRootElement and xmlFreeDoc.

The check is stricter than the existing reader comparison. Both the failure text and the presence of a failure must match. When neither fails, the description lists must be equal. Errors thrown partway through still leave a partial fromSubtrees, but that is ignored when both fail. If the exception comes after a slice is taken but before xmlFreeDoc runs, that slice probably leaks. That deserves a look if the fuzzer runs with leak detection. The header comment should say the subtree reader now joins the comparison.